The same transparent string hash, one that lets an unordered_map keyed by std::string be looked up with a std::string_view, is written twice. The html text header has htmltext::TextHash and the report generator has its own private VarHash. It should live in one shared place that both can use. Separately, the comment describing the placeholder-name set sits above the wrong declaration in the header and needs to move back above it.

Today the html text header defines htmltext::TextHash, a struct with is_transparent that hashes through std::hash<std::string_view>. TRepGen declares an identical nested VarHash for its Vars map, and THTML_Jet's NameTargetMemo uses the htmltext one. Two copies of the same hash can drift apart. A general string-map helper also has no business living inside the html text namespace. I'll move it into platform/text/TextHash.h and include that from both places. Both maps keep std::equal_to<> so heterogeneous lookup still works. I still need to check that the new header declares TextHash in a namespace that the unqualified uses in tv::htmltext and tv can see, probably tv itself.

While editing the header I'm also fixing a misplaced comment. The comment about PlaceholderNames (names read up to "&" or "(", built on the first question, reset by the owner) currently sits above ThroughGeneralText's neighbour, the row-searchability declaration, instead of the class it describes. I'm putting it back above PlaceholderNames. The include order in the report generator gets sorted in passing.

Nothing about behaviour should change. A build plus the existing lookups of Vars and NameTargetMemo by string_view are the real check.